The calculation classes reach the open set and its form editor through two global pointers. Every lookup of a form's calculation class overwrites those pointers, and nothing ever clears them. With more than one set open, a calculation can therefore read the global values or the shown report of whichever set added forms last. Each calculation should reach the set its own report belongs to. Each calculation class should also announce itself for its form kind from its own unit, instead of through one central fill-in routine, and the registry should record each class under its name.

Today the registry keeps a fixed array of binders indexed by form kind. RegisterCalcClasses fills it from the calculation library. GetFormCalcClass and GetAnnexCalcClass take a store and a preview and, as a side effect, assign CurrentCalcStore and CurrentCalcPreview before they look up the kind. The PIT/O code then reads those globals to decide the wizard method and which report the editor shows. The root problem is hidden shared state: the lookup has nothing to do with the set, yet it rebinds the set for everyone. I drop the two externs and the extra parameters, so the lookup takes only the kind. Calculation code asks for CalcStore(report) and CalcPreview(report), which resolve through the report itself, using the main form's set for an annex.

For registration, I replace the array with a vector of entries holding kind, class name and binder. Registration order is kept, and the first entry for a kind wins. A static registrar object in each unit, created through a macro, registers its class. The class name goes in as the stringified identifier. UnregisterFormCalcClass removes every entry of a kind. Whether a kind has a calculation at all now comes from its row's CalcClass being empty, not from a hard-coded PIT/UZ and range check. So PIT/UZ and out-of-range kinds must have empty rows, and FormKindInfo probably needs a look to confirm it handles any value safely. Every caller of the old three-argument lookups and of RegisterCalcClasses still needs to be updated.

Tests should pin down several things: lookup returns nullptr for PIT/UZ and None; the first registration wins; unregistering clears every entry of a kind; and FormCalcClasses lists entries in insertion order with the right names. Another test should check that two sets open at once each see their own store from CalcStore.